The comments in the mesh class header still say that all the plane cut, clip and subtract code lives in mesh_plane_cut.cpp. The code is now split across more than one file, so the comments should point readers to where each part really is.

The header section for the plane cut, clip and subtract operations names mesh_plane_cut.cpp as its only source. The friend declaration for PlaneCut also points there for the steps of the cuts and caps. The capping work is now probably in mesh_plane_cap.cpp, and PlaneCut is declared in plane_cut.h. Both comments send a reader to the wrong place. The code itself is fine, so only the comments need to change.

I will list both source files in the section heading. I will point the PlaneCut friend comment at plane_cut.h, since that is where a reader would go to find the class. The SphereCutter comment still names mesh_sphere_cut.cpp, and I leave it alone. I should still check that those files exist under those names and that nothing else in the header still says mesh_plane_cut.cpp. Comments have no behaviour, so there is nothing to test beyond a clean build.